The Printer52 and Printer2600 test suites each declare their own copy of the same two table-driven case types, one for direct queries and one for self-contained operations. Each also has its own copy of the loop that runs those tables. The copies have already drifted: one checks that exactly one frame is sent, the other only that at least one is. I want the case types and the loops defined once, shared by both printer families, and each test to keep only its table. That way a fix or a new check lands in one place, and a new printer family can reuse it.

Today each test file declares a DirectCase struct holding a name, the expected frame, the scripted reply and a run callback typed on that file's printer class, plus an OwnLinkCase struct that is the same apart from its callback signature. In the direct-query test, the code calls Open() and then, for each case, clears the device record and queues the reply through family->AnswerNextWrite. It then runs the case against printer and link.get() and checks the first sent frame. The own-link test does the same without opening a link, and it only queues a reply when the reply is not empty, which covers operations like JobCancel that get no answer. Apart from the printer type, the spelling of the byte-vector type (Bytes against std::vector<uint8_t>) and the frame-count check in the own-link loop, the two copies are identical.

The only real difference is the frame-count check in the own-link loop. Printer52 asserts exactly one sent frame with ASSERT_EQ, while Printer2600 uses ASSERT_GE and so accepts more. I have to look again at which 2600 operations actually emit more than one frame, perhaps the long history read. Then I decide whether the shared loop can require exactly one or must keep the looser check. I must not quietly tighten 2600 into failures, nor loosen 52 without deciding it on purpose. The direct-query loops already agree on exactly one frame.

I will make the structs templates on the printer type. Each table then becomes a vector of DirectCase<CUSBPrinter52> or OwnLinkCase<CUSBPrinter2600>, and the bodies move into two helpers, ExpectDirectCases and ExpectOwnLinkCases. A free function would need printer, link, device, family, id and Sent() passed in one by one, so the helpers fit better as members of a fixture base that both Printer52Test and the 2600 link fixture derive from, templated on the printer class. I will check that the existing fixtures already share such a base, or can do so without disturbing their other tests. That matters most for Printer2600Test, which is an alias of Printer2600LinkTest. Bytes needs to be the same type as std::vector<uint8_t>, or the shared struct has to use one of them, so that both tables still build unchanged.

The helpers must keep SCOPED_TRACE(c.name), so a failing case still names itself. They must keep the failure message that streams the got string and printer.GetLastError() for direct queries, and GetLastError() for own-link cases. The direct helper must still call Open() before its loop, and the own-link helper must not, because those operations open a link of their own. The empty-reply guard has to stay, or cancel would get a reply it never reads, which would leave a queued answer for the next case.

Passing the existing tables through the new helpers is the main check. Every case should still pass in both suites, with the same frames compared. To confirm the helpers still catch faults, I can briefly change one expected byte and see the failure reported under the right case name, then put it back.